When a DICOM file has an out-of-order element early in its header, such as a stray meta element, the slice check reports no position or orientation for it. The library's own full read of the same file finds that geometry. Slice checks should see the same geometry the full read sees, so these slices are judged correctly.

Today checkSlice asks a gdcm::Reader for only the selected tags: slice thickness, spacing between slices, image position, image orientation and pixel spacing. It then hands that dataset to geometryFault and sliceGeometry. A selected read stops at the first tag past the ones requested. So if an element sits out of order near the start, the read stops before the geometry tags and returns a dataset without them. The slice then looks as if it has no geometry, even though a normal full read of the file finds it.

I don't want to give up the cheap selected read for every file, because it is the common path. Instead I'll fall back only when image position or image orientation is missing. In that case I read the whole header with ReadUpToTag at pixel data (7fe0,0010), skipping pixel data so memory stays small, and use that dataset if the read succeeds. If it fails, I keep the selected dataset, so the result is no worse than today. The fallback Reader has to outlive the dataset pointer, so I declare it in the enclosing scope. A test should build a file with a stray meta element ahead of the geometry tags. It should then confirm that hasGeometry is set and that the fault matches what the full read reports.